The content-stream interpreter's tests do not cover how it handles odd or edge-case operands. The uncovered cases are a Tf whose size isn't a number or whose font isn't a name, text rise via Ts, the ' operator used with no BT, a Tj outside any text object, and a show whose string is only blanks. I want tests that fix the current behaviour for these cases, so a later refactor can't quietly change positions, fonts or sizes on malformed pages.

The existing interpreter tests exercise well-formed content and one unreadable-content case. Related work is replacing plain static_cast<float> on doubles with to_float in Operand::number, font matrices and form matrices. So numeric handling at the operand level is being touched, and I want the interpreter's tolerance of bad operands locked down at the same time. I'll add a separate InterpreterOperands group, reusing run_page, and append it at the end of the file in its own namespace block.

Several behaviours need pinning. First, "/F1 /x Tf" should leave the size at 12 while still taking F1. A later "5 10 Tf" has a non-name font operand, so it should keep F1 but set size 10. Second, a 3 Ts rise should add to y, giving 703. Third, ' with no BT should still produce an item, with 14 TL moving the line down to y -14. Fourth, a Tj with no BT should produce nothing. Fifth, a blank "(   )" should yield no item but still advance x by its width. I expect roughly 2.78 per space at size 10, which I'm inferring from the fallback space width. I'll use EXPECT_NEAR for that rather than an exact compare, because the width is summed in float.